The block parameter words are indexed by bare numbers across the editor and its tests. The reference "in use" flags are written as 13 + k, and the data log's item count as word 9. Only the file loader gives the count word a name, and that name is private to the loader. Each place restates what the numbers mean, so a reader has to work it out, and a test can drift from the code it checks. Each of these words should have one shared name used everywhere, with no change to what is stored or loaded.

Several places write the same parameter words using literal indices. When the reference-clearing code drops reference k, ClearReference sets m_nParam[13 + k] to 0. DropLogItems rewrites m_nParam[9] from the remaining m_arrLogItems size. The loader's ResolveReference clears m_nParam[13 + k] when a stored reference number is below NUM_FUNCTION_BLOCK. The loader also declares DATALOG_COUNT_PARAM = 9 in its anonymous namespace, with a comment saying the data log keeps its item count there. No other file can use that name, so the reference tests, delete tests, clipboard tests, doc-file tests and data log tests all repeat 9, 13, 14, 15 and 16 by hand.

The meaning of these words belongs to the blocks, not to whichever file touches them. I want one declaration for the data log count word and one for the first reference-used word, probably next to the block definitions, with the offset for reference k written as base + k. I'm not adding per-file constants or small accessor functions. Per-file constants repeat the current problem. Accessors would add calls for a plain array slot that tests already read directly. Once the shared name exists, the loader's private DATALOG_COUNT_PARAM has to go. Keeping it would redefine the name, and it is the exact duplication I'm removing.

The one rule for every replacement is that the computed index must stay identical. The older-generation test reads m_nParam[14] on the counter and on the second timer. That is reference 1, so it becomes the base + 1. The doc-file test's 15 and 16 become + 2 and + 3. The "blocks without a row" test reads [13], which is the base itself. The paste checks still use m_nParam[7] for the counter's start value. I'll give that a counter-specific name, probably in the counter's header, which that test will then have to include. The clipboard test indexes m_nParamEx with a slot constant whose name doesn't say it belongs to m_nParamEx. I'll rename it so a reader can't mistake it for an m_nParam index.

Everything else needs a look before I call this done. The block classes, the paste checks and the data log's own serialization probably use the same literals too. I should search for m_nParam[9] and 13 + in the project so no copy of the old literals survives next to the new names. Any leftover literal would quietly diverge if the layout ever moved.

Nothing should change behaviourally, so the tests keep their expected values and only change how they index. They still need to pin down the same facts. Clearing a reference resets its used flag, but a block without a row keeps its own flag. The older generation examines only timers and the counter. Dropping log items rewrites the count to the number left. Loading keeps the flags as stored and clears only those of references below NUM_FUNCTION_BLOCK, even when a missing block resolves to null. Writing these tests with the shared names means a future move of these words is checked against the same definition the code uses.